Storing runs of equal coefficients compactly pays for itself only when the label tables outgrow the caches. Today it is on for every graph, and writing the runs out where they are read costs extra instructions: about 3% more on planted, power-law and web graphs of 10^5 nodes, with little memory saved in return. It should stay on for large graphs, where it matters, and be skipped on small ones. It should also stop once the runs save too little. The forced "everything on" tuning must still exercise it on tiny graphs, and every iteration must still match the plain engine bit for bit.

Right now `compact_equal_runs` defaults to true and applies whatever the graph's size. The overview comment says only the table a pass reads is compact. The counts read its labels through the spans, and the table is written out whole once the loop ends. On small graphs that writing-out where runs are read is pure overhead, since the tables already sit in cache. I want a node-count floor, `compact_min_nodes`, below which runs are not compacted at all. The 3% figure on 10^5-node graphs suggests a floor somewhat above that, so I pick 2^18. `forced()` must set it to 0 so the forced configuration still covers compaction on the small lockstep graphs. `plain()` already turns the switch off.

I also want compaction to be chosen by cost: compact in the early passes, then have the join write runs out plain once they save too little, the kept runs included. Long runs, which the light runs read where they lie, stay plain in every table. I am rewriting the overview comment to match. It should list where compact runs are read: gathered, compared with the node's new run, counted, renumbered, and written out plain by the join. The family note changes too. The sparse random graphs hold many such runs, about four in ten entries, while the planted groups and hubs hold few. The field's one-line comment should say "in the early passes".

Because the join now writes plain runs into a fresh table, a table can hold compact runs without nodes sharing a stored run. For that case `expand_compact_runs` can take a simple route. It sums the sizes, allocates spans narrow or wide as the total allows, and expands or copies each node's run in order. It can skip the by-begin sort that the shared case needs. The shared path stays as it is.

The lockstep suite runs with default tunings, so most families now fall below the floor and would no longer exercise compaction. I will add a test that sets `compact_min_nodes` to 0 and checks every iteration against plain on erdos_renyi, planted and hubs_with_leaves. It should run once more with `bound_light_runs` off, so the longest runs are compacted as well.